The registry unregister walker checks whether a key is empty (no subkeys, no values) for every key it visits, including keys whose script entry has no nested block. That extra registry querying is wasted work. Only do it when a block actually follows.

Right now, once the key is opened (or marked absent), the code computes keyEmpty by calling KeyHasSubkeys and KeyHasValues on current_. It does this before it reads the next token or skips the value clause. The only consumer is the WalkBlock(keyAbsent || keyEmpty) call, and that call runs only when IsBlockOpener(token_) holds and the item is not a delete item. For a leaf key with no block, the two queries are done and then thrown away. A failed ReadToken or SkipValueClause also leaves the result unused.

I'll move the computation inside the branch guarded by IsBlockOpener, next to the comment that explains it. Its value can't differ there: nothing between the open and the branch touches current_, since the parser calls only consume script text. After the branch, the subkey check and Close path stay as they are. A test should confirm that a block under an empty key is still only read through, that populated and absent keys behave as before, and that leaf keys still get removed.